Today the receipt, DAV and closing-report tests depend on a dialog-capture helper that clicks buttons by label and collects the texts afterwards, plus a per-test hook that records previews. The result is weak. A test can pass when a question comes in the wrong order, with the wrong title, or as a different kind of box. Previews are counted apart from the dialogs, so their order in the conversation is never checked. I want each test to declare, in order, everything the operator is expected to see and answer: previews, questions and notices. Any deviation from that script should fail the test.

Right now RecibosTest::SetUp replaces OperadorDosTestes().Visualizar with a lambda that pushes each prepared report and title into the Relatorios and Titulos members. Dialogs are handled by TCapturaDialogos, which gets a list of steps. The steps are the local Sim and Nao helpers, which find a QMessageBox and queue a click on Yes or No, or TCapturaDialogos::Clicar with a button label such as "&Sim" or "Não". Afterwards a test compares dialogos.Textos() with the expected message texts. DAVPorParametros goes further and keeps separate columns for the clicks, the expected texts and an expected count of reports.

The weakness is that three things are checked separately: what was clicked, what was said, and how many reports were previewed. Order between a preview and the question after it is never asserted. Titles are not checked at all. A question box and a plain notice look identical to the capture, and the clicks depend on the translated labels on the buttons. The project already seems to have a scripted operator reachable through OperadorDoTeste() and TOperadorRoteirizado, with steps Relatorio, SimNao, Pergunta, Mensagem, Caixa and Digitar. The sibling tests for accounts, sales lists and the comandas board are moving to it at the same time, so this file should use it too.

My approach is to drop the Visualizar override and the Sim/Nao helpers. Each call then gets a script. For the A5 receipt the script is Relatorio("Recibo de venda"), then SimNao("Atenção", "Imprime mais uma via para o cliente ?", yes or no), and a second Relatorio only when the answer is yes. That text appears several times, so I keep it in one constant, kMaisUmaVia. The DAV path asks Pergunta("Atenção", "Deseja imprimir mais uma via ?", …) instead. I am inferring that Pergunta and SimNao stand for the two different box kinds these call sites raise, and I need to check which one each call site really uses. The closing report scripts one Relatorio("Fechamento de Vendas") per Visualizar call. Relatorios becomes an accessor that returns OperadorDoTeste().Relatorios(), so the existing index and Dump assertions still work with little change.

For the looping tests I put a TOperadorRoteirizado in the loop body. Each iteration then gets a fresh script and a fresh report list, which replaces Relatorios.clear(). In SemModeloOuSemItensAvisaENaoImprime the missing model and the empty sale are scripted as Caixa(message), and the "no previews" check reads from that local operator. In ReciboDePagamentoPorTipo I build a vector of Mensagem("Atenção", m) from each case's messages. DAVPorParametros collapses into one roteiro per case plus the impression count and the abort flag. I add SCOPED_TRACE with the case name so failures still say which case broke, since the old `<< caso` suffixes go away.

Edge cases need care. In the abort paths the notice comes before EAbort propagates, and the script must be consumed even though the call throws. In the TIPO_9 and empty-style cases only the first question appears and then nothing else, so those scripts must hold exactly that one step. A "No" answer to the cupom question must show no preview at all. In the A5 case inside DAVPorParametros the receipt flow runs instead of the DAV flow, so its script is the receipt one.

What the tests pin down, beyond what they did before: the exact order of previews and questions, the title of each box, its kind (yes/no, question, notice) and its text, and the number of previewed reports, which in DAVPorParametros now comes from the Relatorio steps of each script rather than from Relatorios().size(). That depends on the scripted operator failing when a step is left over or unexpected. I should check that it does this when it is destroyed or at the end of each test.